SSIM term computation builds three full-size product images (a·a, b·b, a·b) and then filters each one with the Gaussian window. That costs a lot of time and memory traffic. The aim is to filter the products more cheaply while giving bit-identical results.

Right now SSIMTermRows fills filteredAA, filteredBB and filteredAB with per-sample float products in one loop. It then runs ConvolveValid in place on each buffer, and only the a·b call reports columns and rows. Each product image is written out in full and read back inside the convolution. The convolution itself multiplies each sample once per tap, even though an 11×11 Gaussian window has only 20 distinct weights. I'll replace the three steps with ConvolveValidProducts(first, second, ...). It forms products row by row through the product ring. It falls back to the old multiply-then-convolve path when the kernel is not suitable, the image is smaller than the kernel, or the ring's memory can't be obtained.

The out buffers still hold width×height samples, so they can serve as work memory for that fallback. The a·b call must still set columns and rows, because rowLength is read right after it. The other file handles that for both paths. Tests should compare the new terms bit for bit against the old per-sample products. Cases to cover are a kernel that suits the ring, one that doesn't, images smaller than the window, and every dispatch target.